Near-duplicate grouping splits or loses real copies. Today each shot is confirmed only against the newest shot of its candidate group. A copy that resembles its original but not the newest copy is dropped, or is pushed into a separate group. A copy whose hash sits closer to some other shot than to its original lands in the wrong candidate group and never meets its original. Copies reachable through a chain of near hashes and confirmed likenesses should end up in one group. Groups should still list their newest shot first, with the largest groups first.

Candidates currently come from `groupPositions`. It walks the list seed by seed, and each seed takes the later unused candidates within `tolerance` bits of it. `confirmedPositions` then takes each candidate group's first member and keeps only those members whose hash is near that first one and that `alike(first, member)` accepts. The rest go back into the loop and are regrouped around their own first. Both steps tie membership to one anchor shot. A copy that is alike only to an older member is cut off. A copy whose hash is nearer another seed is claimed by that seed before its original can take it. So the problem is the star shape of the grouping, not the likeness test.

The fix is to treat grouping as connectivity. I'll add `nearComponents`, which returns the sets of shots joined by chains of pairs within tolerance. Shots with a zero phash are left out. Positions come back in list order, and sets come in the order of their first shot. Inside `confirmedPositions` I'll sort each candidate's members and, for every later shot, test each earlier one that is not already in its set. A pair is joined when it is within tolerance and `alike` holds. One confirmed likeness is enough to join, or merge, groups. I'll use a union-find (`Joined`) whose root is always the smaller index, so `setsOf` can emit sets in list order. Afterwards each group is stable-sorted newest first by date, and all groups are stable-sorted largest first. Skipping pairs already in the same set keeps the number of `alike` calls down. Those calls decode files, so they are the expensive part.

`nearComponents` should reuse the block index rather than compare every pair. The index construction in `groupPositions` moves out into `probeFor`, which returns the radius and blocks and is empty when blocks would exceed `kBlockLimit`. The threaded slice walk moves into `inSlices`, which now starts helper threads once there are at least eight slices. With an empty probe, `nearComponents` falls back to the quadratic loop. Otherwise each slice collects its pairs, and the pairs are joined afterwards, since the union-find is not shared across threads. Crowded hashes, such as many blank captures, could make the pair lists grow quadratically. So past a bound of `8 * count + 2^20` pairs, the collection stops, the lists are dropped, and every shot's neighbours are joined directly on one thread. A negative tolerance or no hashed shots gives an empty result.

`groupPositions` stays, but it goes through the shared helpers and its own neighbour lists and crowding logic are kept. Its slice constant becomes `kSlice`.

Other code is affected. `alike` is no longer always called with a fixed first shot, so anything that caches the first shot's decoded picture needs a look. The file judge probably has to hold the two most recent pictures rather than one keyed on the first. The header comments for `confirmedPositions` must describe the new contract, and callers probably need to switch from `groupPositions` to `nearComponents` for their candidates.

Tests should pin down several cases. A copy alike only to the original still joins through it. Two sub-groups merge through a shot alike to both. Copies whose hashes lie nearer an unrelated shot still join their original. Groups keep newest-first order whatever the list order. Groups that shrink are re-sorted by size. `nearComponents` should also match a slow label-spreading reference that measures every pair, across tolerances that use the radius-one probe, plain blocks and the unindexed fallback.